Scripts can ask for a character window to be activated, meaning raised and given keyboard focus, or to be stacked directly beneath some other desktop window. The native window interface offers only raise-without-focus and topmost. Players need both abilities so those script actions behave as the project author intends.

Today the NativeWindow interface gives the player only SetTopmost and BringToFront. BringToFront raises without focus on the GTK side, so there is no way to hand focus to the character window through the window manager. There is also no way to restack it relative to a foreign window, such as one whose id comes from Platform::WindowsFromForeground. The player is gaining ActivateWindow and PlaceBelowWindow, so the abstraction needs two matching operations.

I am making both virtual with defaults rather than pure, so backends that cannot do better still compile and behave sensibly. Activate falls back to BringToFront. PlaceBelow returns false and changes nothing, which is the same answer a backend gives when the other window has vanished or cannot be used. The GTK window overrides both: it uses _NET_ACTIVE_WINDOW and _NET_RESTACK_WINDOW where the window manager offers them, with an X error trap around requests that name the other window. The headless window records activation counts and the ids it was placed below, so tests can pin down that script actions reach the window, and in which order.